Warning lamps in the station list rely on scraping each state's old "allwarnings" web page, and only the last page fetched is kept. The lamps should come from the active alerts service instead, and each state should be fetched at most once per update. UV readings should also pick the right city when two states share a name, such as CHARLESTON or PORTLAND.

Right now ProgramState keeps a single WarningsCacheUrl and WarningsCachePage. Check_Warnings refetches whenever a slot's URL differs from the last one it saw. So slots of one state that are not next to each other fetch the same page again. For Kind 1 (Hawaii) with a new URL, the page is never read at all. The page itself is an HTML scrape keyed by folder. I want the cache keyed by state code instead, a QHash<QString, QString> from state code to the raw active-alerts answer. With that key, any slot of a state already fetched in this pass reuses the answer whatever the slot order. The cache entry holds the answer text, not a parsed result, because the place caption is read again after the fetch.

Process_Reports clears the cache at the start of each pass, so alerts stay fresh from one update to the next. The state code comes from the watch-list entry, falling back to the slot address. An empty code leaves the lamp at button face. The tests should check that there is one fetch per state and that only the station named in an alert gets a red lamp.